The side-by-side search that walks two match-tree descents at once, so their chains of dependent loads overlap, only accepts two positions whose first bytes differ, which means two different trees. Neighbouring positions often share a first byte, and in repetitive input they usually do, so many pairs fall back to one walk after the other. Pairing should also work for two positions in the same tree, with the tree and both matches ending up exactly as two walks one after the other would leave them, so the encoder's output stays unchanged.

Today `WalkPair` starts two descents, steps `a` and then `b` in each round until one is done, and the comments on `PlaceStringPair` and `FindStringPair` require different first bytes so the walks never see each other. To drop that limit I have to argue that in one tree the interleaving matches sequential order. Each step moves both descents down one level, so after every round they stand at the same depth. `a` steps first, so any link it makes is already in place when `b` reaches that spot, and `b` follows it as it would have after a full first walk. `b` only links below a link that `a` has already passed or found empty, so `a` never sees `b`'s work.

The one case that breaks this is `a` finishing by taking the place of the very node `b` stands on, because it found an equal string. That node is cut out of the tree, so its parent becomes `None` while `b` still points at it. Up to then `b` has only read links and changed nothing, so I can rebuild `b` from `Pos1`, mark `a` as no longer running and leave the joint loop, letting `b` finish alone. Checking `b.p == a.p` together with an empty parent right after `a`'s step catches this cheaply, and it is rare, so I mark it unlikely. I would rather keep this one restart than go back to lockstep rules or a split by first byte, which would lose most of the overlap.

Probably the finder that calls this must also allow same-tree pairs and must place the removals that fall between the two positions before or after both walks, which still needs a look. The test should pair every even and odd position over a whole window against single `FindString` calls, comparing both matches and the full `Left`, `Right` and `Parent` arrays after each pair. It should include periodic stretches that force equal 60-byte strings, so the restart path actually runs.